Several source files each define their own file-local constants with short, generic names: a chunk size in the threshold history code, and a "head bytes" size in more than one importer file. When sources are compiled together in one translation unit, these same-named constants probably clash. Where two copies mean the same thing they can also quietly drift apart. Each constant should get a name that says what it is for, and the text importer's head size should be defined once. Nothing should change in behaviour: the history spill file and the import previews must work exactly as they do now.

In the threshold history code, an anonymous-namespace constant `kChunk`, equal to 1 << 16, sets how changes go to the spill file. `Cut` sizes `chunkPositions_` and `chunkValues_` to it. The `flush` lambda uses it for two purposes: to decide when a gathered chunk can be spilled whole, and to fill `filePositions_`/`fileValues_` up to a full chunk before `writeFile`. The `run` lambda uses it as the gathering size unless `failure` forces a size of one. `RestoreFromFile` steps through `step.fileCount` by it. The comment above it states the invariant that matters: every chunk of a step is full except the last, so the offset and count alone are enough to read a step back.

The problem is only the name. `kChunk` says nothing about which chunk it is. Other parts of the project deal in read chunks too (the importer uses `analysis::kReadChunkBytes`). If sources are ever merged into one translation unit, two anonymous-namespace `kChunk`s, or `kHeadBytes`s, would probably collide. Renaming it to say it is the spill file's chunk size fixes both the reading and the clash. I could wrap it in a named namespace or make it a static class member instead, but it is used only in this file. A descriptive name is the smallest change and keeps every use site readable.

The value must stay exactly as it is. Writing and reading agree only because both sides use the same constant: `Spill`/`writeFile` write full chunks, and `RestoreFromFile` reads `min(chunk, fileCount - from)` positions and then that many values per chunk. Every use has to move to the new name together, including the comment in `flush` that points to the constant by name. A stale name in a comment is harmless to the build but misleading. The failure path, where `chunk` becomes 1 and `spare`/`spareValue` stand in for the buffers, keeps its behaviour.

The importer has the same kind of problem. Two text files each define `kHeadBytes` as 64 * 1024 for the bytes a text layout is found from, and the NumPy reader defines its own `kHeadBytes` for the header. The two text copies mean the same thing, so they become one constant next to `TextColumn`, in the header both files probably include. The NumPy one keeps its own value under a NumPy-specific name. It is a separate limit that happens to be equal, and tying the two together would couple unrelated formats. The comments that remain above the deleted definitions should still read sensibly, or be trimmed.

Edge cases to keep in mind: a text file exactly as long as the head, where `fileBytes <= kTextHeadBytes` decides the "whole text" flag, and `ReadTextColumn`'s loop that fills the window until it holds at least the head. On the history side the edges are a step whose change count is an exact multiple of the spill chunk, one that spills past the memory budget, and a step that starts while `filePositions_` still holds a partial chunk.

Tests should pin down behaviour rather than names. A history round trip should cut and restore a buffer with more than one spill chunk of changes and with memory exhausted, and expect the restored buffer to match. A text import at and just over the head size should find the same layout as before. A NumPy file whose header exceeds its head bytes should still fall back to the whole-file read. Each should pass unchanged before and after the rename.